The record set events that the slaughter-record rules and the anomaly editor use each hold exactly one handler, set by plain assignment. A second listener on the same event silently replaces the first. Every owner also has to clear its handlers by hand in its destructor. The entry-grid base window goes further and wipes every event on its set, including handlers it never installed. I want each owner's handlers to detach on their own when the owner goes away, without touching anyone else's. Separately, the handlers' bare step numbers ("1.", ".3") explain nothing and should describe what each step does.

Today the `RegrasRegistro` constructor assigns lambdas capturing `this` to `afterInsert`, `beforePost`, `afterPost`, `beforeDelete`, `afterDelete` and `onReconcileError` on `dados.cds_Brincos()`. Its destructor reaches the set again through `dados_` and writes `nullptr` into each slot. `EdicaoAnomalia` does the same on `cds_HistoricoAnomalia`, adding `afterCancel`. `TCF_EntryGrid7`'s destructor nulls the full list of open, close, scroll, edit, insert, post, cancel, delete and refresh events plus `onReconcileError`. Its reason is that the handlers of derived windows are already gone.

The root cause is that an event is a single assignable slot. The last writer wins. Whoever tears down has to know every slot it touched, and it can clear a slot someone else has reassigned since. The base window's blanket reset exists only because derived handlers would otherwise dangle. It is a symptom of the same design.

I'll switch these owners to connecting on the event. Each connection yields a handle that undoes it when destroyed, and each owner keeps its handles in a member vector, `eventos_`. The destructors of `RegrasRegistro` and `EdicaoAnomalia` then become defaulted. `TCF_EntryGrid7` keeps only its `FormDestroy` call, with a comment noting that the derived windows' hooks died with them. I considered keeping assignment and clearing a slot only if it still held our own handler. That needs comparable callables and still allows only one listener, so I'm not taking it. Where the method signature matches the event, I'll use the member-pointer form of connect. `EdicaoAnomalia::reconcilia` drops the `UpdateKind` argument, so that one stays a lambda.

There are some edge cases. The handles must be destroyed while the record set is still alive, or their disconnect must tolerate a set that is already gone. I still need to check that in the event implementation before relying on it. Declaration order of `eventos_` matters too. It should probably come last, so handles die before anything the handlers use. `onReconcileError` returns a value, so I need to confirm how a connected handler's result is used when the event has exactly one connection. That is the case here. The base window no longer resets its own handlers either. Its own handlers don't handle close events, so closing during `FormDestroy` shouldn't call back into a half-destroyed window.

Other work follows from this. The headers need the `eventos_` members. The test fixture `Chain` currently assigns `afterOpen` on the query, `getTableName` on the provider, and every note on `cds_Brincos`. It has to store the returned handles in members. If it doesn't, the handles are temporaries and disconnect at once, and the logs stay empty. While I'm in `RegrasRegistro`, I'll replace the numeric step markers with sentences. Examples are that a save with no relevant change leaves the history as it is, that a closed slaughter keeps its destinations, and its ages when its purchase is settled by age, and that version-1 traceability has the server check chronology. The code runs exactly as before.

For tests, the `Chain` event log should come out in the same order as before. Destroying an owner should leave the set with no calls into it. Afterwards, insert, post and delete should run without handlers. Two connections on one event should both fire. Destroying a derived window over `TCF_EntryGrid7` should close the set without invoking any derived handler.